The restaurant's tables code works on bills by raw column names and raw IACTIVE strings. It reaches into CURRFAC fields such as COVER, CHEF, USER_, LASTTIME, CREATETIME, AUTONO and ZALEID by name, and it writes queries with literal texts like 'True' and 'BOOK'. Each screen repeats its own helper to look up a column, and there is a table-state constant of its own. That makes a misspelt column or state easy to miss.

The bill type should offer the restaurant's columns and the bill's states directly, so the tables board and the touch commands stop spelling them out.

Today the bill type covers IACTIVE as a plain string through state() and setState(). Its billstate namespace holds only the cash, closed and delivery texts. The tables board builds its MYREST query by hand, as "where (iactive='True' or iactive='BOOK')". It reads CREATETIME and LASTTIME through a local col() helper, and it compares against tablestate::kBooked when colouring cards. The touch commands have their own billField() to set COVER, and there they wrap the value in Money before storing it. The table states are known only as loose strings scattered over these places.

I mean to extend the shared vocabulary instead of adding more helpers per screen. The billstate namespace gains kTable ("True"), kBooked ("BOOK") and kMobile ("MOB"). An enum BillState sits over all six texts. stateText() maps each state to its text and falls back to kClosed after the switch. stateOf() maps a text back to its state and returns Closed for any unknown text, which matches the existing meaning of "False" as "closed, or never opened". stateIn() renders a condition such as "IACTIVE in ('True', 'BOOK')" for a query. It only ever quotes the fixed texts, never input, so it is fine to splice into SQL; the column name defaults to IACTIVE. Bill also gets an enum overload of setState and a billState() getter. On top of that come typed accessors for COVER, CHEF, USER_, LASTTIME, CREATETIME, AUTONO and ZALEID, including clearBooking() to null LASTTIME.

bookedFor() returns the raw db::Value rather than a QDateTime, because callers need to tell a null booking apart. setCover takes an int64_t, so the guests command no longer has to wrap the count in Money. The callers need to move over: the board's query and calc fields, cardColour, and the guests command. The header needs QDateTime and initializer_list.

Tests should pin down a round trip through stateText and stateOf for every state. They should check that an unknown text maps to Closed, and the exact string stateIn produces for two states, both with the default column and with a custom one. They should also confirm that clearBooking leaves bookedFor null.